The file view's right-click item menu has no way to decide which of its entries should be enabled for the current selection. Open, close, check and remove commands ought to be available only when they make sense for the selected rows, and some only in the tree view. This keeps users from running commands that do nothing.

Today this header declares hit zones and ItemImage for the view box, but nothing models the item menu. The menu needs labels in command order and ten commands numbered from 1. I am putting those commands in an enum, GuiItemCommand, so that entry n of the label table maps to command n + 1. The enable logic goes in a small class, GuiItemMenuRules, and not in the menu or window code. The view box calls Add once per selected row at the right click, passing the unit flags, whether the unit is named (has no parent), and whether it has a new name. Enabled then answers for each command, given whether the tree view is showing.

The rules are as follows. Folder commands need the tree view and a closed or opened folder. Check and uncheck need a row that is Matched and has a new name. Remove needs a named row. Open by explorer needs exactly one row. Exclude needs at least one. Append is always enabled. Because the class keeps no window state, a table-driven test can pin each case down. The cases are an empty selection, the tree view against the matched list, mixed selections, and rows that are matched but have no new name, or checked but unmatched.